When the structure is drawn magnified, the axial force diagram looks stepped and misplaced. Its strip corners are worked out in fractions and then cut to whole units before the context sees them, so magnification blows up the rounding. The moment, shear and deflected shape drawings are moving to exact corners, and axial should match. The axial legend is also fixed in one place at one size, so a caller that lays out its own page cannot draw the diagram without it, or put the legend elsewhere at another size. Ordinary screen drawing must look exactly as it does today.

Right now `Strip` builds each tension or compression quadrilateral from `axes.At`, which yields whole-unit `CPoint`s, and hands them to `dc.Polygon`. `DrawAxialForces` draws every member and then always calls the file-local `DrawLegend`. That legend is pinned to `kLegendX`, `kLegendY` and `kLegendBox`, with hard offsets of 4 and 2 and a spacing of 16. So a magnified context only ever gets truncated corners, and there is no way to reach the diagram or the legend separately.

The context base class is gaining `PolygonF`. By default it truncates each corner toward zero and calls `Polygon`, and a magnifying context can override it to draw the corners where they are. So in `Strip` I only need to switch to `axes.AtF` and `PolygonF`. An unmagnified context should still get the same integers, provided `DiagramAxes::At` truncates toward zero the same way. I still need to check that. I could keep `Polygon` and scale before rounding, but that would be axial-only, while the moment, shear and deflected-shape code already go through the `F` path.

For the legend, I move it out of the anonymous namespace as a public function that takes a position and a box size. Every spacing is derived from the box: the gap is box/3, the text is raised by box/6, and the step to the next entry is the box plus the gap, the text width and four gaps. If `kLegendBox` is 12, this reproduces the old 4, 2 and 16 exactly. If it is some other size, today's screen legend shifts slightly, and I need to confirm that. A very small box makes the integer gap 0, which only crowds the text. I also split out a diagram-only function. `DrawAxialForces` stays as diagram plus legend at the old constants, so its existing callers don't change. The header declares both new functions.

Tests should pin three things. A default context must receive exactly the truncated corners the strips produced before. A context that overrides `PolygonF` must receive fractional corners. And the legend drawn at `kLegendX`, `kLegendY` with `kLegendBox` must match the old box rectangles and text positions, while a different box size scales the gaps.